The image editor is getting a Properties dialog under the Image menu. Its rows are built from the photo information read out of a file: EXIF, XMP, Photoshop resources and the colour profile. Our picture fuzzer already passes arbitrary bytes to the photo information readers and editors. It does not yet exercise the code that turns that information into the dialog's rows. Hostile or damaged files will reach that code as soon as a user opens Properties, so the fuzzer should cover it too and show that it ends without a crash.

Today the fuzz entry point calls ReadPhotoInformation on the whole input and hands the result straight to PrepareInformation, without keeping it. It also builds a PhotoInformation called `alone` whose Exif and Xmp blocks are the raw bytes, pokes at the EXIF entries and one XMP value, and prepares that as well. The new rows builder in imageio/PhotoProperties.h works from the same PhotoInformation. So the cheapest way to give it both kinds of hostile input is to reuse those two objects rather than invent a third source.

For the whole-file case I keep the read information in a local, `read`, so the same object goes to both PrepareInformation and PhotoPropertyRows. For the raw-block case I call PhotoPropertyRows on `alone` right after it is prepared. I pass small fixed dimensions, 7 and 9, and an empty string for the remaining argument, which is probably the file name or format text. The point is to hit the parsing paths, not to vary the picture size. The reader now drops an ICC profile from JPEGs when its colour space field says CMYK, so the whole-file path already reflects what the dialog would see.

The header comment at the top of the file lists what takes the file and the blocks, so it should now name Properties' rows alongside the readers and editors. There is no result to check beyond finishing. A crash or sanitizer report inside the row builder is the signal. Malformed EXIF offsets, truncated XMP and odd profile headers are the edge cases it should survive.